The watermark text saved in preferences should still appear in its field after startup, now that the overlay controls sit in a drawer. Opening the drawer must show exactly what was read at startup, so people see and edit their real saved settings.

The startup test reads the saved watermark "Studio" and compares two things right after `make()`: the value in `s.state().overlays.watermark().text`, and the text of the `watermarkField` line edit. The field now lives inside a drawer. It is probably filled only when the drawer opens, and maybe after the event loop has run. So reading it straight away no longer reflects what the user would see. The state check needs no change, because the value is loaded at startup whether or not the drawer is open.

I want the test to act like a user. It should click `s.drawerButton()` and then wait for the field with `QTRY_COMPARE` rather than a plain compare, so it does not depend on the field being filled in the same event-loop turn. I don't want to force the field to fill eagerly just to suit the old assertion. That would tie the test to an implementation detail instead of to what the drawer shows. The test should confirm that opening the drawer shows the value read from preferences. The output folder and whisper model checks that follow stay as they are.